Battle set-up gives the loading screen no way to learn how far along it is. The screen cannot show a progress bar while fleets and the scheduler are being built. The loading screen should be able to follow one set-up from start to finish. A later battle started without a screen should show nothing.

Right now SetUp clears any old battle, builds the random tables, builds the player fleet, loads and builds the enemy deployment, and rebuilds the ShipUpdateScheduler. Nothing reports on this along the way. The only trace is a comment saying the loading screen will show progress once it exists. The battle holds the set-up hook as a settable member, so I'll do the same: a pointer to a progress listener, forward-declared in the header, which the screen sets. SetUp takes it at entry and clears it on every exit through a small scope guard. That guard matters because SetUp has early returns, such as the refusal when the enemy fleet is empty. A plain clear at the end would let a failed set-up keep its listener for the next battle.

The listener gets Begin at entry and fixed fractions after each step. Finish comes only on success, just before the hook runs, so a refused battle never reports completion. A private ReportProgress helper does the null check. Tests should pin down that a successful set-up calls Begin, then values that rise, then Finish. An empty-enemy refusal should call Begin but not Finish. A second SetUp without a new listener should report nothing.